An mqtts:// broker can only be reached when its certificate chains to one of the system's CAs. A broker whose certificate comes from a private CA cannot be used at all. Users need a `broker_ca` setting that names a PEM CA file to check the broker against, with the system CAs still used when it is unset. A missing or unreadable file should be reported when the settings are read.

Today the settings parser accepts a fixed list of keys in kKeys, and P2PSettings::Apply handles each one. When TLS is on, SignalingClient::Start always calls mosquitto_tls_set with the capath "/etc/ssl/certs" and no CA file. So nothing a user configures can change what the broker's certificate is checked against.

I will add "broker_ca" to kKeys. In Apply, I will check the file with access(R_OK) and fail with the usual where-prefixed message. That way a typo shows up at load time, which beats an opaque TLS failure at connect time. An empty value also fails this check. The path goes into a new brokerCaFile field. SignalingDevice and SignalingCall both build SignalingClient::Options, so each needs a new caFile passed through. In Start, a set file is passed as the cafile with a null capath, so the configured CA is the only trust anchor rather than one added to the system store. An empty file keeps the current behaviour. The header's key documentation also needs the new entry.

A test should cover four cases: a nonexistent file is rejected; a broker signed by the configured CA connects; with a different CA it never connects; and a plain client never connects to the TLS broker.